The powder profile check has to set up a whole powder run and write random reflections into the session store's free space. That store-backed layout is going away. The test should build its reflection list on its own, so it keeps checking the fast profile against the plain sum of Lorentzians without needing a session.

Today the test creates a PowderRun, takes the session store, and fills A (2-theta) and B (weight) at positions 1 to n. It then builds a PowderProfile over store positions 1 to n+1. The simulation is moving its reflection list out of the store into an owned PowderReflections with parallel vectors, indexed from 0. PowderProfile now takes that list together with begin and end, meaning entries begin to end-1. The test has to follow this change, or it will no longer compile.

So I fill list.two_theta and list.weight with push_back, using the same seed and the same ranges, and construct the profile over 0 to n. The off-by-one matters here. The old range covered 1 to n+1 because store indexing starts at 1. The new range is half-open from zero, which gives the same n entries. The other vectors (h, k, l, intensity, sigma) stay empty. That is probably fine if the profile reads only two_theta and weight, but I still need to look at the constructor to confirm it. The assertions comparing at against plain_sum stay as they are. The test should keep pinning down that the fast profile and the plain sum agree across the 0 to 80 sweep.